Several SDK headers export whole plain classes from the library, such as the parameter-definition row, the parameter map, the spinner and button views, the maths types, the mesh and the bit array. On the import side this drags every inline member, every implicitly generated special member and the standard-library members across the library boundary. It also makes plug-in builds noisy or fragile. I want these non-polymorphic classes to export only the functions that are really defined in the library. Inline members and compiler-generated members should be compiled into each module. Plug-in code that uses these types must keep compiling and linking unchanged.

Right now `ParamDef` and `IParamMap2` carry `LUMO_SDK_API` on the class itself. That marks every member for export, including inline helpers like `Default(bool)`, `Default(double)`, `GetHWnd`, `GetTitle` and `SetUserDlgProc`. On a Windows-style build a class-wide export also covers the compiler-generated copy and move members. `ParamDef` is copyable and holds a `std::string`, so those are generated for it. Both classes hold standard containers or strings as data members (`intName`, `title`), and a class-wide export then pulls those template instantiations into the library's interface. The result is probably warnings about members that lack a DLL interface, and a module linking against copies of inline code that it could just have inlined.

These classes have no virtual functions. A member-level export is therefore enough: I put `LUMO_SDK_API` on each function that is declared in the header and defined out of line in the library, and drop it from the class. For `ParamDef` that covers the constructor, the non-inline `Default` overloads, `Range`, `Spinner`, `Radio`, the control setters, `CreatedDisabled`, `Map`, and the three `Is…Type` predicates. For `IParamMap2` it covers the constructor, destructor, `SetParamBlock`, `GetDesc`, `Enable`, `Invalidate` and `ControlsOf`. It also covers the private `filter`, `showValue`, `now` and `setupControls`, which keeps the exported set of out-of-line functions the same as before. I'm not sure anything outside the library needs those four, so that still needs a look. The inline wrappers stay unannotated and just forward to exported functions. The deleted copy constructor and copy assignment of `IParamMap2` need nothing.

An alternative would be to keep the class-wide export and silence the warnings. That leaves the coupling of standard-library layouts across the boundary in place, so I don't want it. The other SDK headers follow the same rule in this change. The spinner and button views, `ObjectState`, `BitArray`, `Mesh`, the point, colour and matrix types all move to member-level exports. Polymorphic classes such as `BaseObject`, `Object` and `GeomObject` keep the class-wide annotation, since their vtables and type information have to come from the library. `GeomObject` gains an out-of-line destructor declaration, which probably gives its vtable a single home in the library.

There are a few edge cases. Static data members such as `Point3::Origin` need the annotation on the member itself once the class loses it. Otherwise importing modules would not resolve it. A member that is declared in a header, defined in the library and left unannotated would now fail to link from a plug-in. So I have to check every non-inline declaration, including operators like `Matrix3::operator*` and `operator==`. Default arguments such as `values = {}` on `Radio` and `tabIndex = 0` on `Enable` are unaffected, since they are resolved at the call site. I wrap the now-longer `Radio` and constructor declarations to keep the line width.

I also need to make sure each annotated declaration has a matching definition in the library sources. The macro's definition should still expand to export when building the library and to import otherwise. Apart from a definition for the newly declared `GeomObject` destructor, nothing in the `.cpp` files should need to change, because the other definitions already exist.

A test should build a separate module against the SDK. It should build a descriptor table with the chained `ParamDef` setters, open and destroy an `IParamMap2`, and use `Mesh`, `Matrix3` and `Point3::Origin` from that module. The point is to prove that every exported function resolves and the inline ones work without an export. Existing tests such as the live-window count should keep passing.